Everything in the Qt front end sits in one flat natalis::app namespace. Reusable widget helpers, dialogs, desktop pieces, session and platform code are mixed together, so it is hard to tell what depends on what. Each area should get its own namespace, and every caller should still build.

frmNotify lives in natalis::app today. It uses picture(Picture::Close) unqualified because the picture helper and the Picture enum share that namespace. I am moving it into natalis::desktop, since it is a desktop notification window like the music player. The shared widget helpers go into widgets. That means the enum reference must become widgets::Picture::Close. The unqualified picture( call probably still resolves through argument-dependent lookup on the widgets enum, as the test's own picture(widgets::Picture::Tray) call suggests, so I leave it as is. The same reasoning lets actButton stay unqualified where a widgets::WindowAct argument is passed. Helpers with no widgets-typed argument do need explicit qualification: nameForReader, namedButton, namedLabel, applyListSkin and addStatusPanel.

I could add using-declarations or namespace aliases instead. Explicit prefixes make the module boundaries visible, though, and that visibility is the whole point. The opening and closing namespace lines must change together. I still need to check the header for frmNotify and every place that refers to it by its old namespace. The existing tests pin this down mainly by compiling. The test that the cake icon shows on every window checks that picture lookup still works after the move.